The general dial driver draws its yellow horizon line whenever the run has a horizon, even when the plane was entered as horizontal. In that case the line is meaningless. It should be drawn only where the plane actually has a horizon line, matching the hour-line drawing.

Today drawHorizon checks d.horizonKnown and, if it is set, draws a QBColor(14) line across the sheet from -PlotShiftX to PlotShiftX at -OrdinataOrizzonte. That flag only says a horizon ordinate was computed for this run. It says nothing about whether the plane was entered as horizontal, and then the line does not belong on the plot. The hour-line code in RetteOrarieDiretta needs the same decision, and its header comment now says the horizon is skipped for a horizontal plane. So I want one place that answers whether there is a horizon line and where it lies. HorizonLineOf(d) returns an optional ordinate, and both call sites can use it instead of each testing horizonKnown.

I include line_tracing.h, which probably declares HorizonLineOf, and <optional>. Colour and x-extent stay as they are, and the ordinate is still negated for plotting. A test should check three cases: a horizontal plane gives no horizon line, a normal plane gives the line at -OrdinataOrizzonte, and a run without a known horizon still draws nothing.